Whether a board accepts colour settings or can show text is decided by comparing the interface kind against specific board constants, and these checks are written separately in each place. Adding or reclassifying a board means finding and editing every one of them. I want each board's capabilities described in one place, so these checks stay consistent.

At present SaveSettingsToArduino sends the LED colour commands only when prog.nano.InterfaceKind is InterfaceAdaFruit or InterfaceTM1638. CMD_Connected_Text_Click returns early unless the port is open and the kind is exactly InterfaceTM1638. Each caller therefore carries its own knowledge of what each board can do. I plan to look up the interface kind once and read named capability flags from the result: takesColours for the colour path and showsText for the connected-text path. An enum-keyed switch at each site would put the scattered knowledge right back, so I don't go that way.

The lookup, boardKind, has to be written elsewhere. It needs to mark AdaFruit and TM1638 as taking colours and only TM1638 as showing text, so behaviour stays the same. It also needs a sensible default for an unknown or zero kind, with both flags false. Other places that compare against these constants probably need the same treatment. A test should check the flags for each known kind and for an unknown value.